Transfer rows that fail for new reasons, such as network errors, server errors or refusals, are not shown as failures. Those status codes fall through to the progress or pause text. Every non-OK status should read as a failure. A row waiting to be retried should instead say so and show how many seconds are left, and it should not be marked as failed.

Today statusOf only treats StatusVerifyFailed, StatusNoSpace and StatusSourceMissing as failures. It falls back to StatusFailed as a special case, and only for active rows. Any other non-OK code goes into the paused, waiting or active switch. A paused row with a network failure therefore reads like a pause the user chose, and a waiting row looks like it is just queued. TransferCodes::statusText already maps every non-OK code to its failure text. It also returns the "等待重试" text for a waiting row with a retryable status. So the simplest fix is to let any nstatus other than StatusOk use that text, flagged as a failure.

The one exception is a waiting row whose status passes isRetryableStatus. It is not failed yet, so I append the remaining seconds to the text and leave the flag unset. I take those seconds from record.filetime, and whether that field really carries the countdown still needs checking. Once the general case covers StatusFailed, its separate branch can go. Tests should pin down the text and flag for each status. They should cover paused and waiting states, check that retryable codes only count as waiting while the row is waiting, and check that StatusOk still shows the speed.